Three G-code test files each carry their own private copy of a helper that splits a built program into lines, and the copies have already drifted. Two drop a trailing carriage return so CR LF programs compare cleanly; the GRBL dialect tests keep it. Anyone reading or extending these tests has to check which variant a file uses before trusting an expected line. I want a single shared line splitter that every program test uses, with one documented treatment of line ends, so all tests compare programs the same way and a future fix happens in one place.

Right now the build-program tests, the shortest-order and retract-height tests, and the GRBL dialect tests each define a file-local `Lines` in their anonymous namespace. All three read the text with `std::getline` over an `istringstream`. The first two also pop a trailing '\r' so a CR LF program such as one ending in "M00" gives clean strings. The GRBL copy does not strip anything. The behaviour is the same only as long as the input has no carriage returns, and that is an accident of each file's current inputs.

My plan is to move the splitter into a small shared test support header that all three files include, and expose it as `ProgramLines` in a `test` namespace. Each file then only needs `using test::ProgramLines;` where the local definition used to be. I want a distinct name rather than reusing `Lines`. That way a reader can tell it is the shared helper, and it cannot be quietly shadowed again by a new local copy. The namespace probably ends up nested under `holvane`, since the using-declarations sit inside that namespace's anonymous block. I'll confirm that when I write the header. I considered keeping a stripping variant and a non-stripping variant, but that just turns the drift into something official.

The shared version strips one trailing '\r' per line, the way the two majority copies do. The risk falls on the GRBL tests, which used to keep any stray CR inside their line strings. I checked `ExpectGrblClean`. It asserts directly on the raw text that `text.find('\r')` is `npos` and that the text ends in "\nM5\nM2\n" before it ever splits into lines. So carriage-return detection does not depend on the splitter, and nothing is lost there. The other GRBL tests, including the one named for byte-for-byte output, compare individual lines. Those probably rely on full-text checks or `ExpectGrblClean` for line endings, and that still needs a look so I know the dialect's LF-only guarantee is still pinned by the raw text somewhere.

The call sites change mechanically: every `Lines(...)` becomes `ProgramLines(...)`, whether on `Build(...)`, `build.text`, `text`, or `BuildGrbl(...).text`, and each file gains the include. In the build-program file, one `EXPECT_THAT` with a long `ElementsAreArray` literal will be reflowed by the formatter because the call is longer. Only the indentation changes; the expected strings stay identical. After the local helpers go, some `<sstream>` includes in these files may no longer be needed. I'll leave them unless nothing else in the file uses a stream.

The behaviour worth keeping has a few edges. A final newline must not produce an empty trailing element, and `getline` already handles that. Intentional blank lines must survive as empty strings. Only a single '\r' right before the '\n' is removed; a CR anywhere else stays. A program whose last line has no terminator still yields that line. Tests such as the one that asserts `lines.size()` is 18 or 4 depend on those counts being exact.

A small test of the helper itself would pin this down. It should check that CR LF and LF input give the same vector, that a trailing newline adds no extra entry, that an embedded blank line is kept, that a last line without a terminator is returned, and that an empty string gives an empty vector. Beyond that, the existing suites passing unchanged across all three files is the real check that the shared splitter matches what each copy used to do.